When copying file bytes fails, for example because the disk is full, callers only learn that the copy failed, never why. The WAV header rewrite needs to report the system's own reason to users, such as "No space left on device", so the copy has to expose it.

Today the header declares a single copyFileBytes that returns an optional byte count. An empty result says the copy failed but drops the errno behind it. The implementation knows more than that. A failed open, a non-regular file, a short or zero write, and a splice refused with EFBIG each have a distinct cause, and the WAV header fixer now wants to turn that cause into a readable message. I'll keep the existing overload so current callers stay untouched. Next to it I'll add one with the same parameters plus a std::error_code out-parameter, which means including <system_error> here.

I prefer an out-parameter over changing the return type because it keeps the byte count as the return value. The implementation has to track errno everywhere it can fail. A write that returns zero has no errno, so I'll treat it as ENOSPC. A failure that reports a zero error should fall back to EIO. A directory given as the source or destination should report EISDIR, and any other non-regular file should report EINVAL. The old overload probably just forwards to the new one and ignores the error. Tests should pin down that a missing source fills in the error with ENOENT, and that a successful copy leaves the error clear.